The message-box tests, and the message-box source they exercise, do not follow the project's current formatting rules. Namespace braces sit on the same line, short `case` labels keep their `return` on one line, lines are wrapped at an older, narrower width, and the nested brace lists in the dialog test cases are packed unevenly. Running the formatter therefore rewrites these files, which makes a formatting check fail and fills unrelated changes with whitespace noise. The files should match the configured style exactly, with no change to behaviour or to what the tests check.

The test file checks two things. It checks that `MsgBox` passes each call to the installed responder and records it. It also checks that `ui::detail::makeMsgBoxDialog` builds a `QMessageBox` with the right captions, answers, icon, default button and escape handling. The logic is fine. The layout is what differs from the formatter's output: the anonymous namespace opens on the same line as its brace, one `ui::detail::makeMsgBoxDialog` call wraps its `nullptr` argument onto a second line, and the case tables are wrapped by packing as much as fits on each line.

The cause is a formatting configuration that has moved on. Namespace braces now go on their own line. The column limit is probably wider, because a call that used to wrap now fits on one line. A braced initializer that contains nested brace lists and does not fit now puts each element on its own line instead of bin-packing. In the source file, short `case` labels get their `return` on the next line. I want to leave the style settings alone and reformat the files to match them. Hand-tuning the style to keep the old layout would defeat the point of having a tool decide.

One case shows the rules well. The short `vbOKOnly` entry in `ButtonsCaptionsIconAndAnswers` stays on one line. The longer entries each split into four lines: the button flags, the caption list, the answer list and the `QMessageBox` icon. That layout is easier to scan than the old packing, because the captions line up with their answers. In `ResponderAnswersAndEveryCallIsRecorded`, the `INI_PATH` row simply reflows: the title moves up to the first line. I will not touch the Japanese caption strings. Their width in columns may differ from their byte length, so I will take whatever wrapping the formatter picks rather than guessing it.

Other files change with this one. The message-box implementation gets the same treatment. `namespace ui`, the anonymous namespace and `namespace detail` get their braces on their own lines. The `switch` statements in `buttonsOf` and `iconOf` put each `return` under its `case` label. The `std::make_unique<QMessageBox>` call, the `setDefaultButton` call and the headless error string are rewrapped for the new width. Other sources in the project are probably also out of step with the rules, and they are worth checking with the formatter. None of this touches the behaviour of `MsgBox`, `ClearMsgBoxCalls` or `ScopedMsgBoxResponder`.

Since nothing should change in meaning, no new test is needed. The existing tests should pass unchanged, and that is the evidence the reflow kept every case value in place. The main risk is a field in the `Case` brace lists shifting position, for example an answer list swapping with a caption list. I will compare each reflowed row against its old contents, and then run the formatter again to confirm it reports no further changes.